The engine's choices tests and their neighbours have grown sprawling. Two tests in the choices file check the same folder-proposal setup separately. Some cases repeat what a sibling case already proves. The option check does its comparison twice, once per index and once as a summary string. The pages tests also re-check folder rules that belong to the choices tests. I want the suites shorter and easier to read, with each rule proven in one place. Every behaviour that matters must still be pinned, so that later changes to proposals, resets or offered options still fail loudly.

Right now the choices tests split folder handling in two. `FolderProposalsComeFromAnEarlierInstallationOrTheProgramFilesFolder` fills the registry case by case and compares `Rows(engine::ProposedFolders())` with the expected rows. It then checks that values which are not strings read as missing. `AMainFolderOtherThanTheDefaultResetsTheRowsInUse` sets up the registry again and runs `ApplyMainFolder` over a table of main folders and chosen products. Both tests work from the same proposals, and the second only makes sense after the first. I'll merge them into one test and rename it for what it proves: folders come from an earlier installation unless the main folder is another. The reset table becomes `resets` so it doesn't clash with the earlier `cases` in the same scope. The closing braces move onto the last entries, in the style the sibling files are adopting.

While merging I'll thin the tables. The reset case with the exact default spelling `C:\Program Files\NorvikSoft\VortelPRO` and "++++" adds nothing. The padded upper-case spelling already shows that the default, however spelled, resets nothing. The tab-led case with a trailing backslash still shows that only blanks are trimmed. I'll also drop the dword `ProgramFilesDir` write. The non-string rule is still exercised by the Norvik-Soft `Path` and the App Paths `Path` values. After the change the expected result is still the default main folder with the three default rows. I judge the third value redundant for pinning "a value that is no string reads as missing", though it is a judgment call worth a second look.

The option loop in `OnlyFullPathsAreAccepted...` currently runs one `EXPECT_EQ` per index, comparing the kept option with `OptionOffered`. It also builds `offered` from the kept flags and compares that with a string mapped from `chosen[0]`, `chosen[1]` and `chosen[3]`. That is two views of the same fact. I'd rather build one string holding, for each option, the kept flag and the offered flag side by side. Then I compare it once with each relevant chosen character doubled, via `std::string(2, chosen[i])`. A mismatch then shows which option and which side went wrong in a single message. The edge case is that doubling the raw character assumes the chosen strings hold only '+' and '-'. The old mapping tolerated anything else as '-'. The table entries appear to use only those two characters, so this probably holds, but I'll glance at them.

The header comment shrinks to its point: the wizard's pages and the unattended run take their proposals and choices from here.

This pairs with the neighbouring suites. The pages tests lose the case and the checks that re-prove folder rules, such as typing the default in other case and the row text after browsing. Their header says the rules are the choices tests' business, which only holds if the merged test here keeps the reset and default-spelling coverage. The platform tests and the shell-link tests get the same compaction: structured bindings over tuples and merged tests. Nothing in the engine itself changes.

What the tests must still pin down:
- Proposals from each registry shape, including the recorded main folder kept exactly as stored.
- Non-string values read as missing.
- `ApplyMainFolder` resets only the rows in use when the main folder differs from the default, compared case-blind with blanks trimmed.
- Dropping unoffered options keeps exactly what `OptionOffered` allows for the chosen products.